When the Settings screen is shown, keyboard focus lands on nothing a screen reader can announce. Sometimes it lands on the scroll area around the toggles instead of a named control. Keyboard and screen-reader users should arrive on something meaningful, such as the close button, and Tab should move through the toggles themselves.

Today `Settings` builds a header with a close `QPushButton` and a sections `QScrollArea` that wraps the toggles. The screen widget has no focus proxy. So when the app focuses the screen as it appears, focus probably goes to the screen itself or to whatever widget takes it first. The scroll area keeps its default focus policy, so it can hold focus as a bare, unnamed region. A screen reader then has nothing to read, and Tab spends a stop on it. The other screens in this pass fix the same thing the same way: `AboutView` proxies to its close button, and the storage list turns off focus on its scroll area.

I set the screen's focus proxy to the close button inside `makeHeader`, where that button is created. I give the scroll area `Qt::NoFocus`. The toggles inside stay reachable by Tab, and arrow scrolling is probably not needed because focus moving onto a toggle should bring it into view. A test should show the Settings screen, focus it, and check that the focused widget is `closeButton`. It should also check that tabbing never lands on the scroll area.